A deflated DICOM file whose stream is cut short, so that it inflates only into the middle of its pixel data, is currently taken as read by the whole-file check and can be recorded as an instance. A plain file cut short is discarded with a parse-error reason. A truncated deflated file should get the same treatment, so half-written files are never kept, while the complete file is still recorded.

Right now `check_rest_is_whole` returns success at once for any transfer syntax with stream compression. The reason is sound: offsets in the inflated stream are not file offsets, and skipping values would mean inflating them, which risks allocating a forged length. So `parse_whole_dicom_file` does not measure deflated data sets at all, and a file that stops mid-element goes through. I don't want to measure after the fact here. The walk in `judge_part10` already inflates the stream, so it can see where the inflated bytes end inside an element, or where the stream breaks off before its own end. It should record why in a new optional `cut` field on `ElementsJudged`. The whole-file check then fails with `ParseError::parse(*judged.cut)` when that is set. `open_opened` should refuse in the same way before loading the whole object, and the header comment needs updating to match.

The test should truncate the pydicom deflated sample by 40 bytes and process it. It should check that no instance is recorded, that exactly one "não são DICOM" warning is logged, and that its reason is exactly "DICOM parse error: data set ends inside element (7FE0,0010): 262144 bytes declared, 257871 present". It should then write the full file back and check that it is recorded once.